The image directory's folder tree pane opens too narrow, so the root folder's full path is cut off. The tree should open wide enough to show the whole path, up to a reasonable share of the window. Long entry names should not be truncated. The user must still be able to narrow the pane afterwards.

Today `rebuild` clears `folderTree` and adds the root entry with the full directory path as its text. Nothing sizes the pane to fit that text, so the splitter's first pane keeps whatever width the layout gave it. The header also stretches the last section, which means a long path is cut to the visible width instead of scrolling.

I'll switch the header to ResizeToContents with no stretch, so the column is as wide as its widest entry and the tree scrolls sideways. The root also gets a tooltip with its path. Widening must happen after layout, because splitter sizes mean nothing before the widget is shown. So `showEvent` handles the pending case, and `rebuild` does it directly when the widget is already visible. A pending/done state ensures it runs once per root, which keeps a later manual narrowing intact.

The wanted width is the section size plus twice the frame width plus the vertical scrollbar's hint width. It is capped at half the splitter total. I skip the widening if the splitter doesn't have exactly two panes, if the total is not positive, or if the pane is already wide enough.

A test should check three things: a long root widens the pane but never past half, a short root leaves the pane alone, and re-showing the widget doesn't undo a user's resize.